Merging the runs of an index build is slow because each input is read in record order through many tiny positioned reads. Each record costs four small reads, one per file of the two stores. A k-way merge multiplies this by every input. We want the file class to be able to serve such sequential small reads from memory and fetch them from disk in large pieces. Reads must still return exactly what the file holds after this object's own writes. The merge should use this for its inputs without blowing up memory when many runs are merged at once.

Today ReadAt on the 64-bit file is a plain pread loop. It returns the bytes read, fewer only at end of file. It ignores the write-behind buffer and keeps no state, so a merge that pulls a few bytes per record from each offset and data file makes a system call every time. The write side already has a buffer for the reverse pattern. Reads have nothing comparable, and that is the cost I want to remove.

I'll move the pread loop into a private ReadDirect. ReadAt then consults a single-block read-ahead buffer, which an EnableReadBuffer(capacity) call turns on and 0 removes. A request that fits inside the buffered block is a memcpy. A miss whose count is below the capacity refills the block from the requested offset and clamps the count to what came back, since a short block means end of file. Missing requests of capacity or more bypass the buffer entirely. One contiguous block is enough because merge inputs are strictly in order, so I see no need for a cache of several blocks. I reset m_ReadLength to zero before refilling so a throwing pread can't leave a block labelled with the new start. Every WriteDirect drops the block so this object never reads stale data. Close and ReleaseDescriptor remove the buffer. Writes through another descriptor are not tracked, and the header comment says so.

On the merge side, a helper gives each of the four files of each input a buffer. A fixed total budget is split by four times the input count and clamped between a smallest and largest size. Each buffer is capped at the file length so tiny runs don't allocate more than they hold. The pair merge passes 2 and the k-way merge passes runs.size(). Tests should cover these cases. A read that straddles the block end refills correctly. Reads past EOF return short counts. A write followed by a read sees the new bytes. Large reads bypass the buffer. Close clears it.